The folder-copy benchmark runs the cp -r baseline and our copy each as a single block of iterations, one after the other, and prints one ratio. Disk caches and background load drift between the two blocks, so the ratio is noisy and misleading. The two sides should be measured in alternating pairs, so the reported ratio holds steady from run to run.

Right now main hands a RatioReporter the name pair "BM_CopyFolder/iterations:5" and "BM_BaselineCpR/iterations:5" and calls RunSpecifiedBenchmarks once. Google Benchmark runs the whole baseline and then the whole copy, five iterations each, and the reporter divides one mean by the other. Anything that changes over the run, such as the page cache warming after cp -r reads the tree or a background process waking up, lands entirely on one side. That skews the ratio, and the printed number is the only thing this file exists to produce.

I am switching to a paired runner, PairedRatios, which takes the same name pairs and a round count of 7. It alternates the two benchmarks A then B, so drift is shared between both sides. I also lower the per-run iterations to 3, though over 7 rounds that is 21 iterations per side instead of 5, so the total time grows. The iteration suffix in the benchmark names has to change along with this, or the lookup will not match. PairedRatios probably lives in the shared bench helpers next to RatioReporter, so it needs writing or checking there. A check should confirm that every round finds both names and that the ratio comes from the paired results.